The component names dialog shows each alias exactly as stored. An alias holding direction controls, line breaks or tabs can read reversed or pass for another name. Pressing OK writes back whatever text the cell shows, so an alias with bytes that are not valid UTF-8 comes back altered even when nobody touched it. Control characters in aliases should appear as visible marks. An alias the user leaves alone should be saved with its exact original bytes, also after the list is sorted. An alias the user edits should be saved as typed, without the marks.

Today FillNamesList puts FromUtf8(component.alias) straight into the alias cell. OnOK reads the cell back with GetItemText and toStdString. That round trip goes through QString twice. Control characters are shown raw, and any invalid UTF-8 in the stored alias becomes U+FFFD on the way in and is written out as U+FFFD on the way out. So OK silently rewrites an alias the user never edited. Other views that show passport and file names are moving from bidi-only marking to MarkControlCharacters, and this dialog should match them.

Marking only at display time is not enough, because OnOK reads its value from the shown text. Undoing the marks at OK would not help either. The replacement characters cannot be turned back into the original bytes, and the marked text is no longer the alias. So each alias cell has to carry two things: the marked text for display, and the alias bytes themselves as a QByteArray under a new item role next to kComponentRole. OnOK reads the bytes from that role. Keeping the data on the item, not in a per-row side table, means it follows its row through any sort, just as the component index in the first cell already does. One small helper sets both the role and the marked text, so the two cannot drift apart.

Edits are the other half. When the user types into an alias cell, the text that comes back may still contain the marks it was shown with, for example when typing on after the end. I plan to listen to CEditListCtrl's EditedCellChanged. For the alias column only, I take the edited text, strip the marks with the platform removal helper, and store the result both as bytes and as re-marked display text. With this, a typed alias is what the user typed, and the control characters that were only shown as marks are dropped, not restored. I connect the signal after OnInitDialog so the initial fill probably does not pass through the edit handler. OnOK also needs a null check on the alias cell, and it skips the row if the cell is missing.

Edge cases: zero-width and bidi marks (U+200F, U+202E), CR/LF and tab, U+2029, and a stray 0xFF byte. The replacement-character display for invalid bytes has to coexist with the byte-exact write-back. The uncertainty column stays as it is.

The test should store those aliases, reload them, and check the exact marked text in each cell. It should then sort by the alias column, type a new alias for one row, and append to another that has marks, where the result must be the plain typed text. After OK, it should check that the untouched aliases compare byte for byte and that the saved store lines are identical to the lines written before, while the edited ones are saved as typed.